Main window lists built outside normal start-up, as the tests do, get no row icons: missing entries, markers and locked services show blank. Even after loading, a theme without "image-missing" leaves the fallback empty. The list icons should always be there when a window asks for them.

Today `list_icons()` just returns the static `icons` struct. It is only filled when `load_list_icons()` runs at start-up, so a window created without that step, which is what the tests do, reads null pixbufs. The `icons.missing` entry is also the fallback for coded, locked, hide and the rest. Yet it is loaded with an empty fallback, so if the theme has no "image-missing" every icon that falls back to it is empty too.

I'll make `list_icons()` load the set lazily when `icons.missing` is null, so callers don't need to know about the start-up path. That needs `missing` to be non-null after a successful load, so I'll give it "dialog-warning-symbolic" as a second choice. If both names are missing, the check stays true and it will retry on each call, which is cheap enough. New main-list tests, sorting services by position on a small set with a missing-service entry, probably build windows this way. They should show that rows render without crashing on null icons.